Starting a new project always places its "noname.tsd" in the program folder, alongside the help document and sketch bitmaps. That folder may not be where users should save work, and it cannot be redirected. New projects should go to a folder of the caller's choice, and fall back to the program folder when none is given.

Right now Form1 keeps a single folder, programFolder_. It serves two purposes. It locates program assets such as the help document and sketch bitmaps. It is also what startNewProject hands to resetDocument, which builds the default "noname.tsd" path from it. Because one value does both jobs, a caller cannot point new projects elsewhere without also moving where the assets are looked up. The program folder may be read-only or simply the wrong place for user files.

I'll add a fourth constructor parameter, newProjectFolder, with an empty default, and store it in its own member. Existing callers keep compiling, and their behaviour stays the same as long as the constructor falls back to programFolder when the argument is empty. That fallback needs to be set up in the constructor body, which I still need to write. startNewProject will then pass newProjectFolder_ to resetDocument.

The other option would be to compute the folder at each use. I prefer resolving it once at construction, so there is one place to read it. Any other code that builds the new-project path from programFolder_ probably needs the same switch; I'll search for it. Tests should check two things: with no folder given, the new-project path still sits in the program folder, and with a folder given, the path uses that folder while asset lookup stays on the program folder.